The per-user XDG base folders are looked up by three near-identical functions: the data, config and cache homes. Each one separately reads its variable, rejects non-absolute values and falls back under the home folder. Only the data home has tests. The program's own folder name is also typed out by hand in every place that builds a path for windows.ini, the download store, the socket, the lock and aria2's files. I want all three homes to follow one rule, each backed by tests, and every program file to sit under one consistently named program folder.

Today UserDataHome, UserConfigHome and UserCacheHome are three copies of the same body. Each reads its XDG variable and returns the tidied value only when the value starts with '/'. Otherwise each returns the tidied home folder plus its own fallback: "/.local/share", "/.config" or "/.cache". The copies agree now, but nothing keeps them that way. Only the data home is tested, so the config and cache homes could drift unnoticed.

The program folder name is a second copy problem. KeptWindowSizesPath, DownloadStorePath, the download window's socket and lock paths, and EngineFilesIn each append "/墨川手机视频" to a base folder by hand. A change to that spelling, or a slip in one site, would split the program's files across two folders.

My plan has two parts. First, I move the shared body into a helper inside the anonymous namespace that takes the variable name and the under-home suffix. The three public functions then become one-line calls to it. Second, I add one public function that joins a base folder with the program folder name, and I switch every call site above to use it. I keep the three named lookups rather than exposing a general variable-taking function. Callers should not be able to ask for arbitrary variables, and the existing names already say what each folder is for. The joining function only concatenates. The tidying has already happened in the lookup, so its result never carries a trailing slash. That holds even for a home of "/", where the fallback still yields "/.local/share".

The test grows into a table over all three lookups. Each row carries a pointer to the lookup function, the variable it reads, the value to set (nullptr meaning unset), HOME, and the expected folder. The existing data home rows stay the same: plain, trailing slash, unset, empty, relative, the messy "//data/./xdg//" spelling, a messy HOME, and HOME of "/". I add rows for the config home with a messy absolute value and a relative "cfg" that must fall back to "/.config". For the cache home I add an absolute value and an unset case with a trailing-slash HOME. Each row also checks that the program folder under the looked-up home is the expected folder plus "/墨川手机视频". That pins the name the rest of the program now depends on.

Restoring the environment needs care. The current test saves XDG_DATA_HOME once and at the end always calls setenv with the saved string. If the variable was unset when the test began, it comes back as an empty string rather than unset. Since rows now touch different variables, I save and restore per row. I restore with setenv only if the variable was set, and call unsetenv otherwise. HOME is still saved once and restored at the end. The trace message names the variable and its value, or "(unset)", so a failing row is easy to find.

Nothing else in this test should need to change. The call sites in the other files are worth one more look afterwards, to confirm that no path still spells the folder name directly.